The parameterized tests for the progress dialog's residual text and residual bar position are reported only by index, such as Table/ResidualBarTest.IsLogarithmicFromOneMicroToOne/7. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which residual it was. I want each case named after its input: the formatted residual text for the text table, and the residual value for the bar table. That includes the negative, NaN, infinite and very small or very large values. Other parameterized tables in the test suite are getting the same treatment, so the naming should stay consistent with them.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest falls back to numeric suffixes. The tables are long: the bar table alone covers 1e-6, 1e-9, 0.0, -1.0, 1e-5 and up through 1e300, infinity and quiet NaN. An index tells a reader nothing about which boundary broke. The same gap exists in the tokenizer, number reading, meter reading, property text and quoting tables, so I'm adding one shared helper header, CaseNames.h. It provides test::NamedAfter, which takes a pointer to a case member, and test::NamedBy for cases that need a custom lambda. Each instantiation then passes a name generator as its fourth argument. I'm not writing a lambda per file, because the rules about which characters are allowed and how to keep names unique belong in one place.

For TResidualTextCase the natural key is the Text member. Strings like "+4.94E-324" and "-5.00E-1" contain '+', '-' and '.', which gtest does not accept in a parameter name, so the helper has to sanitize them. For TBarCase I name after Residual, a double, so the helper also needs a numeric path. That path must keep 1e-6, 1e-9 and 0.0 distinct, and -1.0 distinct from 1.0. A fixed six-decimal formatting like std::to_string would probably collapse 1e-9 into the same name as 0.0. NaN and infinity also need a legal spelling. How CaseNames.h formats doubles still needs a look against exactly these values.

Nothing else in the file changes apart from including CaseNames.h and reflowing the bar table's arguments to fit the extra parameter. The cases and their expected values stay as they are. gtest rejects duplicate or illegal parameter names when it registers the tests, so the real check is that this binary and the others using the helper start cleanly and list readable, unique names for every case.